The sales data generator caps the number of store series at 99999, which is too few for large benchmark files. It should accept up to about ten million stores. Store names should stay five digits wide (S00001) for small runs but widen when needed, so that every name in one file has the same width and stays distinct and sortable.

Right now the generator reads the series count with an upper bound of 99999 and pads each store number to exactly 5 digits after the 'S'. That fixed width only holds while the count fits in five digits. If I just raise the bound to 9999999, stores above 99999 would print with six or seven digits next to five-digit ones. The names would still be unique, but their widths would differ and they would no longer sort lexically in numeric order. So I compute the width once per file, before any rows are written: the larger of 5 and the digit count of series, taken from std::to_string. Fixed-width names for a given run are what downstream readers probably expect. Existing small outputs keep the S00001 form unchanged. That needs the string header, and std::max should come from algorithm, which I need to check is already included.

The digits buffer is 8 chars, enough for seven digits, and the copy into out.Room must have space for the wider name. I'll check that its reserved size covers it. A test should pin down that 99999 series still gives five-digit names, that 100000 gives S000001 as the first name, and that 9999999 is accepted while 10000000 is rejected.